A page that renders while its language build has already met its fence is marked as not reusable. That build is rebuilt and its pages are dropped anyway, so the check adds nothing. Release sizes read during a page render are stored on each page part and merged back from there. Those sizes only feed the build record, which keeps no pages. Each page should carry only what matters for reusing it, and the build-wide state should be gathered directly.

Right now `render_part` copies `tally.sizes_read` into `part->sizes_read`. `merge_part` then inserts those sizes into `build.tally.sizes_read`. `reusable` also receives the tally so it can return false whenever `tally.fence_met` is set. Because `merge_part` is also reached for taken parts (it gets a `taken` flag), carrying sizes on the part would only matter if a reused page could bring them forward. But a language build that meets its fence is built again and its pages dropped, so no such page is ever taken. The sizes are only needed for the build record, and that record holds no pages.

So I will remove the fence test from `reusable` and drop its tally parameter. It will decide only from the source and output paths, which is what it is actually about. In `render_part` I will merge `tally.sizes_read` straight into `build.tally.sizes_read`, next to the existing `changes.merge`, and stop inserting sizes in `merge_part`. I will add a comment there explaining why fenced parts need no special handling. I prefer `merge` over copying into the part, because the part field then has no use. The `sizes_read` member on `PagePart`, along with any place that serializes or loads it, should go as well. That still needs checking in the other files. Setting `build.tally.fence_met` stays as it is.

A test should confirm two things. A fenced language build's pages are never taken on the next run. Sizes read during rendering still reach the build record when pages render normally.